vela-sim can rehearse a single simulated GSM modem or a single tracker, but it cannot rehearse many trackers calling in through several modems. Vela is gaining a campaign mode for handling many trackers at once, so it needs a `fleet` command that simulates that setup without hardware.

The simulator's main reads vela-sim's own options up to the first word that is not an option. It treats that word as the command and hands the remaining words to a runner as velasim::Args. Only "modem" and "tracker" are dispatched today. Anything else ends in usageError with "unknown command". The usage text lists just those two commands. Vela now has a campaign window (`vela --campaign`) for many trackers at once, and a single tracker against a single modem cannot exercise it.

I am adding a third command, "fleet", that calls velasim::RunSimFleet(args). This follows the existing pattern of one Run function per command. The fleet logic itself probably lives in its own source file and must be declared in the shared header alongside RunSimModem and RunSimTracker, and the build needs that file too. The help text gains a "fleet" line aligned with the others. A test should check that "fleet" reaches its runner, that it appears in --help, and that unknown commands still produce the usage error.